The compute benchmark does not measure what its goal claims. The goal speaks of a one-file cycle within 20 ms "with the update-tree steps", but only the change computation is timed, and by wall clock, so scheduling noise on a shared machine leaks into the numbers. It also runs with whatever logging is configured, which includes per-item debug output no user sees. I want both scenarios to time the change computation plus the local and remote update-tree steps, as the sync loop runs them, with logging as a user has it. The computation alone should still be reported separately.

Today each iteration of the benchmark builds frozen ConstSnapshot copies, starts the ComputeFSOperationWorker, waits for it and returns the steady_clock time between start and exit. In BM_OneChangedFile each iteration first puts the file back at size 100 and does an untimed quiet run, then sets size 101 and times a second run. BM_FirstSync times one run over 100 000 new local items. Nothing ever feeds the resulting operation sets into an update tree, so the 20 ms goal, which talks about the update-tree steps, is never actually checked.

I want each Sync to own two UpdateTrees rooted at db->rootNode(), plus two UpdateTreeWorkers that read the existing localOps and remoteOps sets through db->cache(). A runTrees step starts both workers, waits for both, and throws with both exit codes and causes if either fails. The iteration time is then compute plus trees, and the compute share goes into a compute_ms counter averaged over iterations. That way a regression can still be pinned to one stage.

For the clock I use process CPU time (CLOCK_PROCESS_CPUTIME_ID) rather than wall time. The workers run on their own threads and the calling thread only blocks in waitForExit, so process CPU time covers the work of both tree threads together while ignoring time spent waiting for a core. A per-thread clock would miss the worker threads entirely. For the two trees this gives a sum, not the elapsed time of the parallel pair, and the header comment should say so plainly. I also turn extended logging off through ParametersCache before building the Sync, because otherwise the per-item debug lines would dominate FirstSync.

The order of BM_OneChangedFile has to change. ComputeFSOperationWorker now skips a side whose snapshot revision, database revision and unsynced lists match its last quiet run. So the realistic cycle is one quiet run, then one change. I do a warm-up run and tree pass before the loop. Each iteration then makes the change, times compute, checks for exactly one local operation, times the trees, and afterwards puts the file back and runs compute and trees untimed. That leaves the next iteration starting from a quiet state, the same way the old code's leading quiet run did. The trees must see every run's operations, including the revert, or their state drifts away from what the database holds.

In BM_FirstSync every iteration feeds another 100 000 creates into the local tree, so I clear and re-init localTree before each run. The remote side has no new items there, so its tree probably stays empty and needs no reset. I should still confirm what fill(false) puts on the remote side. The create-count check stays as it is, and it now happens before the trees run, so a wrong operation set is flagged before the tree time gets added.

What pins correctness here are the benchmark's own checks: one local operation per changed-file cycle, one create per item on a first sync, and an Ok exit from every worker. The shortcut that makes the quiet run matter is covered separately by the compute worker's unit test for quiet-run shortcuts. That test checks that a one-sided change, a forgotten database row and a change to the unsynced lists are still all found.